The accidental kind in a note's attribute word is pulled out with a bare `& 0xF` literal in the page planner and in many other places. Readers cannot tell what that nibble means, and the copies can drift apart. Every use should refer to one named definition of the accidental field.

In `TPagePlanner::ColumnWidths`, each head with a nonzero attr records a sign as its position plus `attr & 0xFu`. The same anonymous nibble mask is repeated across drawing, playback, conversion and the attribute helpers. `ClearAttrNibble` already clears the style part with a named `kStyleMask`, but the accidental part has no name. I'll take the named accidental mask from the attribute-styles header. I include that header here and mask with `kAccidMask` instead of the literal. The value must stay 0xF so the sign kinds, 1 to 9 with 3 the natural, come out exactly as before.

I'll leave other checks like `heads[h].attr != 0` alone, since they test the whole word. Other files need the same include and replacement. One call site in the audition code still masks the carried value with `0xF`. That one masks a code rather than an attribute, so it can wait. A test should pin down that column widths for chords with sharps, flats and naturals are unchanged, including heads whose upper attr bits carry style flags.